When the CSV parser is attached to a data source that reports itself open and not at end-of-file, but whose reads return zero bytes, the parser should treat that as the end of the data. It should report no further rows, not stall or produce garbage.

The parser pulls bytes from a TDataSource and probably decides whether more input exists by asking IsEof rather than looking at what Read actually returned. If a source keeps saying it is not at EOF while Read yields 0, the refill path probably keeps retrying forever. It might also hand back a partial or empty row as if it were real. I still need to trace the buffer-refill code in CCsvParser to confirm which of these happens. Either way, the fix is to treat a zero-length read as end of data, whatever IsEof says.

Trusting IsEof alone is the fragile choice, because the number of bytes read is the only reliable signal. The test should use a stub source that is open, never EOF, and always reads 0 bytes. Attach it with a comma delimiter, a double-quote quote character and "\n" line endings. Then check that GetNextRow returns false and leaves the row vector empty. That shows no phantom row was produced and that the call returns at all.